When a conversion batch finishes while the main window is hidden or in the tray, nothing on the desktop tells the user. The app should show a desktop notification that says how many files converted and how many failed. Clicking the notification should open the output folder.

Today TForm1::SetupRunController wires the run controller to the start button and the "Start Conversion" action, and it sets up the tray. At the end of a batch the user gets only the progress text reaching 100 and the after-done action. I plan to keep the D-Bus work inside a small notifier object that takes a bus connection. The form then creates it on the session bus, and tests can pass a private bus with a fake org.freedesktop.Notifications service. The alternative is to call QSystemTrayIcon::showMessage from the tray I already have. I am not doing that because it cannot take a private bus, so tests could not pass it a fake org.freedesktop.Notifications service.

The controller needs a batchFinished(converted, failed) signal. FinishBatch emits it before PerformAfterDone. The counters reset when a run starts. A merge task left waiting does not count as converted. A task that raises an exception counts as failed. The form connects to the signal, and the click callback opens video_name1's folder. Tests should pin down the summary wording, including "1 file converted" and "2 files converted, 1 failed". They should check that the call carries a default action and the "Open Folder" action. They should check that an ActionInvoked signal for a different notification id fires nothing. Last, having no session bus must not be an error.